When the window manager gives our window the focus, either because the pointer entered it or because the player clicked it, and a long frame then picks up that focus change and the button press in the same pump, the press can go missing. The buffered mouse device should report every press and release in order, whether or not the window had the focus a moment earlier. A lost first click makes a click-to-focus desktop feel broken. I want a window-layer test on the X display that pins this for both timings.

The window layer turns X events into what the buffered mouse device reports through GetDeviceData, and the focus state that GetFocus answers comes from the same pump. I have not traced exactly where a press gets lost when FocusIn and ButtonPress arrive in one batch. The likely suspects are a focus transition that resets or re-arms the mouse buffer, or a first click on a newly focused window being treated as activation and dropped. I will check that path in the pump. Either way, the behaviour has to be pinned from outside, the way a real window manager and a real click would produce it.

Feeding synthetic input into the layer directly would not reach this, because the ordering of events inside one pump is the point. So the test needs two hooks that act as another client of the X server. SetFocusAsAnotherClient calls XSetInputFocus on a separate display connection. With NoWindow it sets the focus to PointerRoot, reverting to PointerRoot, and then syncs so the change has landed before the test continues. SendLeftButtonAsAnotherClient builds a ButtonPress or ButtonRelease at a client point, with root coordinates filled in from XTranslateCoordinates. Both return false when there is no display or the window is unknown, which lets the test ASSERT on them. They are declared next to MovePointerAsAnotherClient in the test-hooks header.

The test itself opens a windowed 200 by 100 window and pumps once. It then creates an InputSystem and a Mouse device, sets the mouse data format and a buffer of 16, and acquires it. To make sure the focus really arrives rather than already being there, it first takes the focus away from every window and pumps. It then hands the focus to our window and sends the press and release at 100, 50. There are two cases. In the first, nothing runs between the focus and the press, so one pump takes everything. In the second, a pump and a 30 ms sleep come in between, so the focus is settled a frame before the click. I expect the second case to pass already. It guards against a fix for the first case that breaks the ordinary path.

The assertion reads everything buffered and keeps only the records at MouseOffsetButton0. It expects exactly 0x80 then 0, so a dropped press, a duplicated one, or the two in the wrong order all fail. It also checks that GetFocus ends up on the window, so the fix cannot work by ignoring focus. Each case destroys its window and pops it from the fixture's list, as the cursor test above does. The whole test holds a DisplayLock because it drives the shared X server.

The test needs chrono and thread for the sleep and memory for the unique_ptr owners. While I am in the file, the formatter also realigns the async key-state case table and rewraps the cursor-follow case loop. That is cosmetic only.

The same concern runs one level up. A Controls test should check that a frame with a press or release reads the cursor where the button event happened, not where later motion moved it. The map-window screen test should send a click the same way another client would, so these fixes land together with the layer test.